The chat code repeats the media file extensions as bare literals. The sound extension "wav" and the icon extensions "gif" and "jpg" are typed out both where a name is resolved to a file and where the sound and icon lists are filled. These copies can drift apart.

Separately, the icon lookup passed into composing a chat line is called "find", but it also picks the icon in the list on screen. The lookup itself casts away const to do that.

Please give the extensions one definition shared by both places. Rename the callback so the name says it selects the icon, without changing behaviour.

Today ResolveSound passes "wav" twice to ResolveMediaName, once as the allowed extension and once as the default. ResolveIcon passes "gif" and "jpg". FrmChat's GetSoundList and GetIconList check file names against the same literals on their own. I am putting the extensions next to kSoundsFolder and kIconsFolder in the shared header: a single char string for sounds and a std::array of const char* for icons. ResolveIcon then builds its QStringList from the array by converting each entry with fromLatin1. GetIconList tests the name's ending with std::none_of over the array. Both listing functions keep their existing size checks and the chopped(4) trim. That trim assumes three-letter extensions, so anyone adding a longer extension has to revisit it.

The callback in ComposeChatSend is only used when ShortCutCheck yields a non-empty iconName. The FrmChat function behind it sets the current row and runs LstIcons_Click, so it selects as well as finds, and "find" undersells that. I am renaming the parameter to selectIcon in both the header and the definition, and updating the header comment. On the form, FindIcon becomes SelectIcon and drops const, which removes the const_cast. Any caller that binds it, and its own declaration, need the rename as well; I still need to check where those are.

Behaviour should not change. Tests should pin that ResolveSound still adds the "wav" default, and that ResolveIcon accepts only gif and jpg, case-insensitively. They should also pin that a typed emoticon still replaces the chosen icon in the "ICO file!" prefix.